When a connection reaches SQL Server, its name is built only from the server's name and the database's name. Two servers restored or cloned from one backup usually give the same pair, so they are taken for one data source. Whatever depends on that name, such as pooling, locking or deciding that two connection texts point at the same place, then confuses them. The name should include something a restore or clone does not keep, so such copies are told apart. Servers that cannot answer the richer question should still be named as they are today.

Today `toldServerName` takes a link from the pool, or opens one, and runs `SELECT @@SERVERNAME, DB_NAME()`. If one row with two non-null texts comes back and the server text is not empty, it names the source "SQL Server X, database Y". Any `Error` is swallowed and the name stays empty, so a source that is not SQL Server falls back to its connection text. Two restores of one backup on hosts with the same server name answer the same pair and get the same name.

The fix is to ask for what a restore or clone does not carry over. That is the database's creation time and its service broker GUID, both read from `sys.databases` for `DB_ID()`. I convert both to varchar on the server: `create_date` with style 126 and the GUID as 36 characters. That way every column comes back as a string and the existing `std::get_if<std::string>` check still works. Adding the extra parts to the name keeps the current format as a prefix, so it stays readable.

I can't make the richer query the only one. A login without rights to `sys.databases`, or an engine that has `@@SERVERNAME` but not that catalog, would then lose its name entirely. So I try the four-column query first and fall back to the old two-column one. Both need the same steps: execute, fetch, drain, require exactly one row of `count` texts with a non-empty first one, and treat an `Error` as "no answer". I'm moving those steps into a static `readTexts` helper rather than repeating the try block. If a column comes back null, the value is not a string and that query gives nothing. For the richer query this sends us to the fallback, which is the behaviour I want. The link still goes back to the pool in every case.

Tests should cover the four-part name on a normal SQL Server, and the two-part name when the catalog query fails. They should also check that an empty server name or a non-SQL-Server source still yields no name. Names stored by older builds will no longer match. Whatever compares or persists these names still needs a look, to see whether that change matters there.